The degree-to-radian factor, with its library-specific truncated value, is copied as a local literal into many source files. Among them are ODFVolumeFraction and the engine, grid, projection and figure code. These copies can drift apart without anyone noticing. All of them should refer to one shared definition, and every numeric result must stay exactly as it is now.

Right now ODFVolumeFraction declares its own constexpr d2r of 0.017453292522222223. It uses that value to turn the 5-degree Phi bin edges into radians before taking cos(lower) − cos(upper) as the volume weight. The same literal sits in several other translation units, sometimes as a file-local kDegToRad. The number is not exactly pi/180; it comes from pi rounded to 3.141592654. That is why it matters that every place uses the identical value, because ODF weights, projections and contouring are expected to agree bit for bit.

I'm putting the constants in one header, orimath/constants.h. In this function I include that header and write orimath::kDegToRad in place of d2r. I'm not switching to M_PI/180 or std::numbers, since that would quietly change the volume fractions. The header has to keep the truncated value exactly, and it also needs kDegToRadNorm, kRadToDeg and kPi for the other files. The clamping and the half-bin edge handling at PhiFrom and PhiTo stay untouched. A test should fix ODFVolumeFraction's output for a few ranges, including single-bin and full ranges. It should also check that orimath::kDegToRad equals 0.017453292522222223 exactly.